The 7z extractor writes output files through raw Win32 calls and the 7-Zip SDK's file-write helper. That means tests cannot simulate a failed create, a short or failed write, or a failed delete of a half-written file, so the error paths go unexercised. When a write does fail, nothing records why, which leaves field failures hard to diagnose. File creation, writing and cleanup in the extractor should be something tests can intercept, the same way other system calls in the project already are. A failed write should also leave a trace that includes the path and the system error.

Today the extractor opens each target with CreateFileW, retrying once through onFileError_ if that callback is set. It wraps the handle in a CSzFile and pushes each decoded piece through File_Write, treating a nonzero return or a short count as SZ_ERROR_FAIL. A ScopeGuard closes the handle and calls DeleteFileW so that a file with bad data is not left behind half written. All three calls go straight to the OS or the SDK, so a test has no way to make them fail on demand.

The project already has a system-call table reached through Sys(), and other code routes things like shellExecute through it. I'll send the create, the write and the delete through Sys() as createFile, writeFile and deleteFile. That probably means checking that those members exist in the table and adding them if they don't. Keeping File_Write would leave the write path out of tests' reach, and wrapping the SDK's ISeqOutStream or CSzFile would add an adapter with no benefit. Calling the write member directly with the piece and a DWORD written count is simpler, and it lets me drop the 7zFile.h include. The include for the syscalls header and the debug trace header replace it.

Edge cases: the piece length comes from piece_.size(), bounded by the bytes still left. I cast it to DWORD, which is fine as long as the piece buffer stays well under 4 GB; I should make sure nothing grows it that far. Success now means a nonzero return and written equal to count, which keeps the old short-write check. For diagnostics, I emit a DebugTrace with the path and GetLastError() right after WriteData returns SZ_ERROR_FAIL. That happens before the guard runs its CloseHandle and delete, so the error code is still the write's. SZ_ERROR_FAIL can also come out of WriteData for reasons other than the write call, and then the last error may be less meaningful, but it is still worth logging. SZ_ERROR_DATA and CRC mismatches are not traced this way.

Tests should override createFile to fail and check that the retry callback and the SZ_ERROR_FAIL result behave as before. They should make writeFile fail or report a short write and confirm the extraction fails. They should also assert that deleteFile is called with the target path after a failed write or a CRC mismatch.